Key-down and key-up events carry no record of whether Shift or Control was held when the key was pressed. Code written against Windows-style messages expects that state with each key, so that shortcuts such as Ctrl+key can tell the keys apart. The state should survive the trip through the message lParam, both into it and back out.

Today keyBits packs an lParam for WM_KEYDOWN/WM_KEYUP with a repeat count of 1, KF_EXTENDED_BIT and, for key-up, bits 30 and 31. fromMessage reads back only the key and the extended flag. The X11 side now fills e.modifiers from x.state, masked to kModShift and kModControl, but nothing carries that value through the message. Windows puts a scan code in bits 16–23. X has no scan codes to report, so that byte is free. I will define a shift of 16 and a mask of 0xFF at that position next to KF_EXTENDED_BIT. I will use that byte and not invent a separate message or a wider field, because it keeps the lParam layout that callers already decode.

On the way in I shift e.modifiers left and mask it, so that a stray high bit cannot touch the extended bit or the key-up bits. On the way out I mask and shift back. The test should check that Shift held during a tap comes back out of the round trip, and that the extended flag and the key-up bits 30 and 31 are unchanged. The keyboard test also needs focus to settle on the target window before it types.